When an EDS file is unusable and a PDO, BOOT or SYNC line in the configuration is also wrong, the server only suggests --ignore-bad-lines. Users who add that flag then hit a second fatal error. Errors that no flag can excuse should be reported first.

Right now `Server::start()` counts the unusable EDS files into `bad_files` and, unless `opts_.ignore_bad_lines` is set, stops there with the advice to fix the files or pass --ignore-bad-lines. Only after that does it build `pd_` from `opts_.value_interval_ms` and set up the nodes' PDO and BOOT lines and the lines' SYNC producers. That setup can itself return false. So a configuration with both kinds of fault sends the user to the flag first, and only then shows the real error. I want the EDS check moved below the process-data block. The fatal setup problems then come out first, and the flag advice only appears when it would actually let the server start.

The order still has to stay ahead of the listener binding and of touching any node on the bus. The comment about every option being checked first must keep holding. I need to confirm that the process-data setup does not rely on the EDS files that failed. Those nodes are meant to be reached by index only, so it probably does not. Tests should cover three cases. First, bad EDS plus a bad PDO line without the flag: start fails on the PDO error, not the EDS message. Second, bad EDS alone: start still fails with the EDS message. Third, bad EDS with the flag: start gets past both checks.